When a large recording finishes loading in a background thread, the GUI thread still walks every record once more to find the lowest and highest power. With millions of records this stalls the UI. The bounds should come from the loader, and the GUI should only take them over.

Right now PowerDataModel::replaceAll swaps in the new deque and then scans all of m_series on the calling thread. It starts with m_powerMax at -1000000.0 and m_powerMin at 10000000.0, skips non-finite power values, and then calls emitBounds(). ChartBuilder's loader already parses the file in its own QThread and hands the records to show() on the GUI thread, so that scan lands on the GUI thread after every load. I'll move the scan into a static powerRange() helper and have the job call it inside the thread lambda after parsing, storing the result in Job::range. Then I'll add a replaceAll overload that takes the bounds directly. The existing single-argument replaceAll stays and delegates, so the createSeries path and any other callers keep working.

show() gets an optional range that defaults to nullopt, so only finishJob passes one. If every value is non-finite, or the series is empty, the sentinels stay inverted, just as they do today. A test should check that powerRange skips NaN and infinity, and that both overloads give the same bounds.